The instrument gives no way to tell which output pairs were left silent in a block. The host side meters every channel, and clipping runs over every channel, even though most pairs hold only zeros. Callers should be able to ask, after a block, whether a given pair may hold sound. That would let metering and clipping skip silent pairs. Tests should pin this down.

Today renderBlock zeroes every channel and then mixes voices into the pair of their group, or into the pair that exists. The master filter and the effects work on the first pair. The clip step in processPairs then walks every channel, and the meter reads the magnitude of every metered channel, so silent pairs cost work for nothing. I will keep a bitmask of the pairs a voice was mixed into, set in mixFrames, plus pair 0 whenever rendering runs with at least two channels, since the master filter and the effect tails fill it. The mask is cleared at the start of each block, so a suspended block reports everything silent. Before the first block nothing is known, so the mask starts with every bit set. The last bit stands for every pair from 31 on. A negative pair always reports silence.

Clipping and meterBlock then skip the pairs that are not marked. In the tests, a fresh engine should answer yes for some pair and a suspended block should answer no for pair 0. For the routing test, only pair 0 and the voice's own pair should answer true, checked for pairs -1 through 39.